The comment on the wrapper around avahi_client_new says it "waits for the daemon", which reads as if the call blocks until Avahi is running. It should say what the call returns and when it returns nothing, so callers don't build on the wrong picture.

The wrapper forwards to ::avahi_client_new with AVAHI_CLIENT_NO_FAIL and returns the resulting AvahiClient pointer. With that flag, a missing daemon does not make creation fail. The call hands back a client that sits in AVAHI_CLIENT_CONNECTING and reports progress through the callback later. The present comment says the function "waits for the daemon" and "fails only when the system bus itself cannot be reached". Someone reading it could assume the call blocks. "Fails" is also vague when the real signal is a null return with the error filled in.

I am rewording the comment to describe the returned client as the thing that waits, and to say the result is none only when the system bus is unreachable. I keep the note that the callback may run inside this call, because that part is accurate and matters for locking with the threaded poll. No behaviour changes, so there is nothing new to test. Callers that treat a non-null client as already connected probably deserve a look.